The test data generator `generateBab` and similar benchmark/test seeding helpers build cost-centre keys such as 'K1' or 'T5' by concatenating a string with an integer expression inside Firebird execute blocks. This relies on implicit conversion, which probably fails or behaves unreliably. Seeding should produce these keys predictably.

Inside the execute block in `generateBab`, the `iif` builds `ktnr` as 'K' || (:a + 1) or 'T' || (:a - 99). That concatenates a char literal with an integer arithmetic result and leaves the conversion to the engine. The string type the engine infers there is unclear. Depending on server version or dialect, this probably either errors out or gives a result whose length and type do not fit the varchar key column cleanly. Making the conversion explicit with cast(... as varchar(12)) gives a defined string type. Twelve characters is enough for any integer this loop produces, and the same width can be used everywhere.

The same pattern appears in other seeding helpers: `generateDependants` with its `empfktnr` values, and both `createPostings` variants for K_BUCH and the named postings table. They need the same treatment. Concatenations such as 'RE-' || :i and 'Buchung Nr. ' || :i are of the same kind, so they probably need a look as well. A test should check that the seeding runs without error and that the first generated keys read exactly 'K1' and 'T1'.